When a movie claims a very high frame rate, converting it to stills does not go well. One example is a y4m file whose header says five million frames a second. The still path's encoder duration limit is too coarse to bound that many frames, so the encoder pads or drops frames, and nothing reports the problem until after the frame phase. Such movies should be refused up front with a clear message that names the rate, the stills limit, and streaming as the way to convert them. Streaming conversion should keep working.

Today ShowMovieFactsOf refuses a movie before the frame phase only when EncoderRateUsable says the encoder cannot accept the rate. The still path then hands the encoder a "-t" limit from EncoderDuration, and that limit is in milliseconds. ConvertedSeconds also rounds up to the millisecond. Above 1000 fps a millisecond holds several frames, so rounding up makes the encoder repeat the last frame to fill the gap. A microsecond limit helps up to a point, and I am adding one: EncoderDuration takes a microseconds flag, and ConvertedSeconds picks its unit by rate. Past a million frames a second, though, even a microsecond holds more than one frame.

I could make the duration finer still, but the still path should simply stop at a stated ceiling. My plan is a kMaxStillRate of 1e6 plus a RateProblem helper that combines the existing "cannot be encoded" check with the new one. The new check applies only when there are no stream outputs, so streaming conversion is unaffected. Both cases still end in kBadRate. The rate now prints with %.10g, so 5000000 appears in full instead of in exponent form. The slow case should still read "0.004 fps".

In the CLI test I will generate a short y4m with ffmpeg and rewrite its "F25:1" header to "F5000000:1". I then expect exit status 3 and the exact message "the movie's frame rate (5000000 fps) is above the 1000000 fps stills can be encoded at; streaming (tessaly-convert without --stills) converts it". Elsewhere, the fast damaged-movie case should now pass in stills mode too.